The CLI's plot command only renders record curves to a BMP or PNG. Users want the same chart views the GUI offers (vt, dvt, radar), with an optional control record, exportable as PNG or SVG from the command line. That way these charts can be produced in scripts without opening the GUI.

Right now runPlot reads the -o output, checks that its suffix is bmp or png, and renders the existing record-curve plot. It has no notion of a chart view. The command table only registers --select, --record, --al, --size and -o for plot, so --view and --control would be rejected before runPlot is even called. I have to add both options to the plot entry and extend its usage text with a second form: --view vt|dvt|radar [--select] [--control N] [--size WxH] -o OUT.png|OUT.svg.

I'll keep runPlot as the entry point. When either --view or --control is present, it branches early into a separate runPlotView, declared in a new cli/plotview.h. That keeps the bmp/png-only extension check and the --al handling untouched for the existing path, and it avoids putting SVG output into that check. I'm sending --control into the view path even when --view is missing. runPlotView then has to reject that case, or apply a sensible default, along with an unknown view name or a bad output extension. Tests should pin down these points. The old invocation behaves exactly as before. Each view writes PNG and SVG. A missing or invalid --view produces an error exit, not the legacy plot.